Several C++ sources in the solver code are wrapped in ways that the project's formatter does not produce. One statement even runs past the column limit. The result is noisy diffs whenever someone reformats a file. Bring these spots in line with the formatter's output so that later changes carry only real edits. Behaviour must not change.

In CoreSearch, the merge loop builds `unchanged` and `shifted` as State values. `unchanged` is split across two lines even though it fits on one. `shifted` has its ternary aligned far to the right, not broken after the `=` with the continuation indented. Both are layout only. The code picks `states[alive[kept]]` or a sentinel `State{INT64_MAX, 0}`, then compares weights and costs. None of that changes. I want these lines to match what clang-format emits under the project's style, probably a column limit near 100. Re-running the formatter, rather than hand-editing to taste, keeps the result stable.

The same pass touches the other files. That includes the SubsetFinder call to `walk`, the loop over `Expected` values in the test, the `scale` and `scaled.push_back` expressions in the approximation solver, and the lambda passed to `forEachMergedCell`. It also splits the over-long `reached +=` line in CostTable. No new test is needed. The existing tests, including the MethodTable steps check, should still pass, since only whitespace moved.